The printed calculation report does not yet work as a document someone can file. Numbers come out with decimal points even though the report is Russian. The date is in ISO order. The source line shows a full local path. The header does not name the object, the metering unit or the methodology. The report never shows how each result was obtained, and nobody's name appears on the signature lines. The printed report, in both PDF and HTML, should use decimal commas and a dd.mm.yyyy date, and show only the file name. Its header should give the object, unit and method. It should include a numbered working for each result page and put the performer's name on the "Расчет выполнил" line.

Right now LayOutReport copies values into the printed layout unchanged. AddInputs pushes input.text as it is. Results pushes row.value. The facts list holds the raw createdAt, the program version, and report.source as a full path. The only signature data is the label pair "Расчет выполнил" and "Проверил". There is nothing for the working, the object or the unit. All of this is layout, because both renderers (the Qt painter and the HTML writer) consume the PrintedReport. So the Russian conventions belong in this layer, and each renderer only has to handle the new fields.

For the decimal comma I want a plain text pass rather than reformatting numbers. Values reach the layout already formatted as strings, the same way the window shows them. Parsing and re-printing them could change precision. DecimalComma replaces a '.' only when there is a digit on both sides. The loop runs from index 1 while at + 1 < size, so a leading or trailing dot is never touched, and neither is a dot that ends a sentence or follows a non-digit. The same pass applies to the working lines, which mix prose and numbers. One edge case is a version-like string such as "1.2.3", which would become "1,2,3". I apply the pass only to values and working lines, never to the program version fact. The "not recalculated" row keeps kNotRecalculated untouched. An empty value stays empty, and it still gets no "%" unit.

DocumentDate expects exactly "YYYY-MM-DD HH:MM": 16 characters with dashes at positions 4 and 7. It rearranges the date to dd.mm.yyyy and keeps the substring from index 10 on, which is the space and the time. Any other shape comes back unchanged, so a malformed timestamp still prints. I store the result in printed.date, probably for the page header, and reuse it in the facts. FileNameOnly cuts at the last '/' or '\' so that Windows paths work as well as Unix ones.

The header facts gain "Объект" and "Узел учета" only when they are non-empty, plus "Методика" with kMethodDocument. The object and unit are free text that users set through the input file. The input-set checks need to bound their length by code points and apply them through SetText. Those checks live elsewhere and still need a look against kMaxReportTextLength.

The working is one PrintedWorking per result page, for the relative and the limit pages, under the title "Расчет". Each line is "N. " plus WorkingLine(row). I number the lines here rather than in each renderer so the test can match the exact printed text. The HTML renderer strips the number before the first space and lets the list number the items. The Qt renderer splits at the first space so continuation lines indent under the formula. signatureNames runs parallel to signatures: the performer's name goes first and "Проверил" gets an empty string. Both renderers have to tolerate a shorter names vector.

The tests should pin down several things. DecimalComma should turn "12.5" into "12,5" but leave ".5", "5." and "a.b" alone. DocumentDate should reorder a well-formed timestamp and pass any other shape through. FileNameOnly should handle both slash kinds and a bare name. The object and unit facts should be absent when empty. The shared page-content check should find the working title, every page title and line, and each signature line with the name in between.